The in-app manual, rendered from the man page, silently drops named characters like the em dash, en dash and multiplication sign. Sentences come out broken, for example "512 512, DXT5". Every named character the page uses should show up correctly in the help window.

Escape handles a backslash followed by "(" by reading the two-character name after it. It maps "lq" and "rq" to curly quotes and falls back to an empty QString for any other name. It still returns 4, so the escape is consumed with nothing in its place. The manual also uses \(em, \(en and \(mu. Those vanish today, which joins words across a missing dash and erases the "×" in dimensions. The fix is to extend the same chained ternary with U+2014, U+2013 and U+00D7. The mapping stays next to the quotes, and a short comment warns that an omitted name disappears silently.

I keep the empty fallback rather than passing the raw escape through, because the test already checks that "\(" never reaches the output. The bounds check, at + 3 < text.size(), is unchanged. The usability test should assert that "512 × 512, DXT5" and " — " both appear in the rendered manual. I should probably grep the page for any other \( names it uses.